The score record window can only show one setting at a time, meaning a difficulty paired with one display time. A player who practises a difficulty at several display times cannot see all of those rounds together. The summary is also one long line that wraps wherever it happens to. The memory speed appears without a line on how to read it, and without how it changed over the week. Pointing at a score on the chart does not say which round it was.

The wanted window does four things. It lists whole difficulties next to the single settings. It writes the summary as separate lines that never break inside a phrase. It shows a hint on reading the memory speed and a clear statement of its change from a week earlier. It shows the round's moment, display time and score when the player points at it.

Right now this header's helpers are built around one `record::Setting`. `settingText` names an entry in the list. `summaryText` takes the progress plus a single memory-speed string and returns one line, and the window puts that in `LblSUMMARY` with word wrap on. The window lists settings through `settings()` and reacts to the combo box in `showSetting`. So the texts have no way to describe a whole difficulty. They also cannot say how the speed moved, and there is nothing for a chart point to report.

I plan to make the list hold `RecordView`s, each either one setting or a whole difficulty. That needs `viewText`, which falls back to "難易度 1・すべての表示時間" for the whole-difficulty case. `summaryText` will take a `QStringList` of extra lines, the memory speed and the passed-over rounds, and drop any that are empty. Each line breaks only where it is written, so the label no longer needs word wrap. That keeps a Japanese phrase from being split mid-word, which the label's own wrapping could do. `memorySpeedHint` becomes a separate dimmed label rather than another summary line, so selecting the summary text stays clean. `speedChangeText` should call a change "はっきり" only when the two intervals do not overlap. It should return empty when either level was not measured, so the caller can hand it straight to `summaryText`. `momentText` fixes the format to "2026/12/08 03:12:59" in local time, the same in every locale, and `roundText` builds the tooltip text for a point on the chart from it.

Tests should check three things. A whole-difficulty view should list every display time. Pointing at a score should report its round. The window at its smallest size should have no overlapping widgets, since the summary is now several lines tall. The window's default size in the existing placement tests probably needs to grow too.